The guard-answer judgement and the single-answer judgement each carry their own copy of the "no answer arrived" handling. That copy covers the appended text, the cleared frame columns and the silent-is-OK rule. The two copies can drift apart. They should share one implementation so that a missing answer is reported the same way everywhere. The test helper for fault switches is also copied across several test files and should be shared.

Right now JudgeGuardAnswer, when ReadLastAnswer fails, appends the literal " !no response" to line.commandText and calls ClearProtocolLine. It then sets the status to STATUS_OK if instruction.expectedId is empty or ExpectsNone holds, and to STATUS_ERR_ANS otherwise. JudgeOneAnswer does exactly the same with texts.noAnswer. I'll pull that into one function that takes the instruction and the text, and declare it next to kMiscAnswerTexts. The guard path then passes kMiscAnswerTexts.noAnswer instead of its own literal. That text is the same " !no response", so the row text doesn't change. JudgeGuardAnswer needs the answer header included for this. The helper fetches CurrentRun().protocolLine itself. The guard path presumably edits that same row, but I should confirm that before relying on it.

Behaviour should stay identical. A test should pin down a silent guard with an empty or "None" expected id giving OK, and one with a concrete id giving ERR_ANS, with " !no response" on the row either way. The WithFaults helper is duplicated in three test files. I'll move it into the shared fixture header. That header needs gtest, and the function reports failure with ADD_FAILURE instead of EXPECT_TRUE.